When the select screen starts a song preview, it adds the stage file's music offset to the slot's song index. If the offset is near the top of the 32-bit range, the sum overflows as a signed add, which is undefined behaviour. Any values a stage file holds should instead give a well-defined track number: the 32-bit wrapped sum, which at worst names no track and plays nothing.

Right now start_preview sets music_track to stage_config->offsets[1] plus the cursor slot's song_index as a plain int32_t sum. Both values come straight from the stage file, so nothing limits them, and a large offset makes the signed add overflow. I'll do the add on uint32_t casts of both operands and cast the result back to int32_t. That keeps the wraparound a 32-bit sum would give and avoids the undefined overflow. Clamping or rejecting the value would change what a valid file does, and a wrapped number that names no track already just plays nothing.

The test in the select screen suite sets offsets[1] to INT32_MAX, opens the songs, taps up_left and steps 20 frames. It then checks that the last event is select_event_preview, that slot 0 holds song_index 4, and that music_track equals INT32_MIN + 3. move_page's previous-page clamp, std::max(count - 2, 0), has the same problem when count is very negative. I'll rewrite it as std::max(count, 2) - 2 and extend the page browser test to cover INT32_MIN and -1.